The audio file manager keeps its own private case-insensitive wide-string comparison for looking up files by name. The same comparison is wanted elsewhere for path handling. One shared helper should do the job, so that name lookups and path code all match names the same way.

Right now GetAudioFileByName loops over m_Files and compares each entry's FileInfo FileName with the requested name. It does this through a file-local EqualNoCase in an anonymous namespace. That function checks that the lengths are equal, then compares each character after std::towlower. This file already includes base/FilePaths.h, and the path utilities are getting EqualsNoCase with the same meaning: a size check, then std::equal with a towlower predicate. Keeping a second private copy means two places to fix if case folding ever changes. So I'll delete the local helper, call EqualsNoCase, and drop the cwctype include, since nothing else here needs it.

The results must not change. Strings of different lengths never match, an empty name matches an empty name, and the folding is still per character through towlower, which depends on the current locale. A test should check that a lookup differing only in letter case still finds the file, and that a name with a different length returns nullptr.